The fullscreen show test is meant to prove that, after a clip, the next item's first frame appears within three frame periods. Today it times the switch from whenever the clip's white last frame is first seen on screen. A last frame that comes late hides the delay, and a switch whose white frame is never caught is not checked at all. The test should time each switch after a clip from when that clip's last frame is due. It should log every measured switch, and give a loaded machine a few more replays before a slow switch counts as a failure.

Each show's screen changes are read back as a list of `Seen` entries with a kind, an item and a time. The test first checks that the items appear in order, so black or a wrong item fails at once. It then looks only at pairs where the earlier change is `Seen::LastFrame` and compares the gap to the following change against `3 * kFrameMs`. That clock starts when the white frame is seen, not when it should be. If the player runs behind during a clip and shows the last frame late, the switch after it still looks quick. If the sampler never catches the white frame because the next item covers it, the pair is skipped and the switch goes unmeasured. The player work alongside this change probably shifts exactly these timings. The next item is now prepared only a short while after the current one starts. A ready first frame is drawn as soon as the core is shown, and the old core is stopped on a later turn of the event loop. The test should hold that work to the schedule, not to whatever the screen happened to show.

I anchor on the clip's first frame instead. An `ItemFrame` for every item has to be seen anyway for the order check to pass. From the first frame I work out when the last frame is due: that first frame's time plus `kClipFrames - 1` frame periods. I measure the next item's first frame against that moment. I walk only the `ItemFrame` entries and keep a pointer to the latest one while its item is a clip, resetting it after a picture, so a picture-to-item switch is never timed. I would rather not base the measure on the observed last frame, because that is the frame whose lateness I want to catch.

The cost is that the clip's own playback drift now counts against the limit. That is the promise the header makes, so I reword the header to say it. The header also says plainly that black or a wrong item fails immediately, while lateness gets replays. To make that allowance fairer I raise `kShows` from 3 to 5. The test still returns as soon as one show has no slow switch.

Each show logs every measured lateness in milliseconds, not only the failures, so a run shows how much margin there is. A slow switch's message now names both items and says it is measured after the last frame.